When no locale is chosen, the newsroom's French dates are saved correctly, but the two metadata calendars (publication date and event date) do not follow. Started under a locale such as LC_ALL=C, they show June with an English month name, English day headings and probably a Sunday-first week, instead of "juin" and "lun." through "dim.". The longer French names can also be cut off because the popup is narrower than it needs to be. Both calendars should name the newsroom's months and days, in its week order, and show those names in full.

The metadata has two calendars, MonthViewPublicationDate and MonthViewEventDate, which open when cmdDate and cmdEventDate are clicked. Saving already uses the newsroom's French dates when no locale is chosen, so the application's default locale probably ends up French once the configuration is read. The calendars are probably built with the window, before the configuration names its language. A Qt widget takes the default locale when it is constructed and does not pick up a later QLocale::setDefault. So the calendars keep whatever locale was current at startup, which under LC_ALL=C is the C locale.

Changing the startup order so the configuration is read before the window is built would be a wide change, and it would break again if the locale is ever applied later on. Rebuilding the calendars is heavier than it needs to be. I would rather set the effective locale on both calendar widgets at the point where the locale becomes known. That also sets the first day of the week, so Monday comes first. Where that point is, and whether any other widgets built early have the same problem, still needs a look.

Width is the second half of the problem. French short day names such as "lun." and "mer." are wider than the English ones. A calendar laid out for the old names, or given a fixed size, truncates them. After switching locale, each calendar needs to be at least as wide as its sizeHint, probably by resizing it when it is shown or when its locale changes. Wherever the size is set now, it must not cap the calendar below that hint.

The test applies the user locale with LC_ALL set to "C" and then restores the variable before starting the program, so that only the configuration can supply French. It opens each calendar with its button, checks that the calendar is visible, and moves it to June 2025. It then reads the month button "qt_calendar_monthbutton" and the seven header cells of the view "qt_calendar_calendarview". Both calendars should read "juin" followed by "lun." through "dim.". Both should also be at least as wide as their sizeHint. The test restores QLocale's default at the end so it cannot leak into other tests.

Relying on those internal object names is a little fragile. It is still the most direct way to see what a user sees, rather than trusting the locale() property alone. A calendar can report the right locale and still show stale names or cut them short, and those are the two failures this test must catch.